A process that waits for the cross-process write lock only to make a deferred commit durable keeps waiting even after the lock's holder has already made that commit durable. The wait should be able to end early in that case, so a sync is not stalled behind an unrelated writer for nothing.

Today `wait_write_lock` loops until it can take the write byte exclusively, or until the deadline passes. Each time round, when no other waiter holds priority, it tries `try_lock` on `lock_bytes::kWrite`. If that fails, it checks the deadline, picks up the long-wait byte after `kLongWaitThreshold`, and backs off. Nothing in the loop can ask whether the lock is still needed. A caller that wants the lock only to sync a commit the holder may sync itself cannot give up early.

I keep the loop once and put the check there. I add `wait_write_lock_unless`, which takes a `FunctionRef<bool()> stop` and returns `LockResult<bool>`: true when the lock is taken, false when `stop` answered true first. `wait_write_lock` becomes a thin wrapper that passes a stop that never fires and turns the bool back into void. That keeps the existing callers unchanged.

The stop check goes after the lock attempt and before the deadline test. A lock that is free therefore still wins over stopping. A stop that fires before the deadline gives false rather than TimedOut. Errors from `try_lock` still come out as errors.

Tests should pin three things. A stop that turns true while the byte is held elsewhere returns false. A free lock returns true even when stop is true. A stop that stays false still times out.